The sound device, along with the input and sound entry points, takes and stores the game window as an untyped pointer, so callers cast back and forth to SDL_Window*. It should take a properly typed window pointer so that mismatches are caught at compile time and the casts go away.

Right now SoundDevice::Open, SetWindow and Window use void* for the window, and window_ is a void*. Elsewhere, code like DebuggerBreak and GetMainWindowHandle casts Engine().mainWindow back to SDL_Window*, and the input system does the same before calling InitInput. That typing carries no information, and any pointer can be passed in without the compiler complaining. I'm going to forward-declare struct SDL_Window in the header rather than include SDL there, which keeps the header light. The .cpp already calls SDL_InitSubSystem, so it gets the full type anyway.

The signature has to match in every place that uses it. Open in the source file, InitSound and SetSoundWindow in the sound system, and StartInput and SetInputWindow all change to SDL_Window*. Engine().mainWindow probably needs the same type so the casts can go; I still need to check where that's declared. Behavior stays the same: Open still stores window_ before it checks open_, and nullptr is still the default. This is a compile-level change, so the build and the existing tests are the real check that every caller now passes a typed window.